When a live picture is saved in the compressed form, bit 0 of every 16-bit value is lost. Nothing today lets a caller keep those low bits apart and put them back afterwards, so the exact picture cannot be rebuilt. We need a way to gather bit 0 of any number of values into a compact bit array, eight to a byte with the first value in the lowest bit. We also need the reverse step, which writes those bits back into values whose other bits already hold the right data.

The compression routines in this C interface, such as KQ_UI_ConvertFromCompress and KQ_UI_ConvertToCompressCopy, work on whole buffers of unsigned short. Per the header, the compressed form loses the lowest bit, and I have no helper that saves that bit separately. I'm adding two functions with a plain contract. KQ_UI_PackLowBits fills (count + 7) / 8 bytes, with bit i of the output equal to bit 0 of value i. KQ_UI_RestoreLowBits overwrites only bit 0 of each value and leaves the upper fifteen bits alone.

I could write one loop over i that sets bits[i / 8]. That needs a read-modify-write on the output, and it would also need the buffer cleared first, which the caller's buffer may not be. Instead I build each full byte from eight values in one expression and store it whole, and restore works the same way from one byte. That keeps the inner loops short in instrumented builds and lets the compiler vectorise the rest. The count uses long long so large images don't overflow.

The partial last byte is the edge case. When count isn't a multiple of 8, the tail is built into a local byte that starts at zero and is stored once, so the unused high bits come out zero whatever the buffer held before. When count is an exact multiple, nothing is written past full bytes. Restore reads bits[full] only inside the tail loop, so it never reads past the packed length either.

The test should cover counts of 1, 7, 8, 13, 64 and 77. It should pre-fill the output with a non-zero pattern and check each bit position and the zeroed padding. It should also flip the low bits and confirm that restoring brings back the exact values.